When the ticket template name stored under settings code "0401" is not a plain file name, it is quietly passed over today. The ticket then prints in the fallback format and nobody learns why. The operator should be told that the stored name was refused and which default format is used instead. This should happen once per printer, not on every ticket, and it should cover normal printing, previews from the weighing browser, and the designer.

Right now `TicketPrinter::loadTemplate` and `loadTemplateForDesign` get only a resolved path. When the stored name is refused, callers hand over an empty path. `chooseTemplate` then picks the fallback, or reports a message if even that is missing. The printer can't tell "nothing configured" apart from "configured but rejected". So I pass the stored name as well, defaulting to empty so other callers keep working. When the path is empty, I ask `SystemSettings::ticketTemplateNameProblem` for the refusal text. That way the reason is worded where the validation lives, and it isn't duplicated here. The weighing browser has to stop building the path itself. It should keep the raw name and resolve it through `SystemSettings::ticketTemplatePath`, so both screens agree on what counts as acceptable.

The warning is remembered per printer instance through an optional holding the name that was already told. Only a different refused name warns again. I use an optional rather than an empty string so that the first name is always told, whatever it is. If the fallback is missing too, the refusal goes in front of the existing message in the one failure warning, so there is no second dialog. For design, the warning names the target that will be created. Tests should pin down three things: a single warning across two prints, no warning when the path is non-empty, and the combined text when no fallback exists.